When a clip export finishes, it is written under a hidden name beside the chosen one and then renamed into place, with nothing forced to disk first. A power loss right after the end is reported can leave a short clip under the chosen name, or lose the file it replaced. If the program is killed mid-export, the hidden file stays behind. Error messages also mention that hidden name, or no name at all, when they should name the file the user chose. The export should survive a power loss, clean up its leftovers, and report errors against the user's chosen file.

Today `ClipFile` makes its own working file. It loops over names of the form `.talvex-clip-<pid>-<n>` plus the extension in the destination folder, opening each with `O_CREAT | O_EXCL` until one succeeds. On any error other than `EEXIST` it shows Msg(75). `PlaceClip` encrypts the file when `nCurEncrypt` is 1, then calls `::rename` and returns only `SystemReason(errno)` on failure. `RemoveCreatedClip` unlinks the file. Nothing is flushed. Nothing records that the hidden file exists, so a kill leaves it in the user's folder. The snapshot code has the same need: it currently uses `QSaveFile`.

The cause of the power-loss problem is ordering. `rename` can reach the disk before the clip's data does, and the directory entry itself is not forced out. So "the export ended" does not yet mean the name holds the whole clip. The header now declares shared static helpers: `CreateWorkingFile`, `RemoveWorkingFile` and `PlaceWorkingFile`. They journal the working file before creating it, flush the file, rename it, and flush the folder. I use those here instead of adding `fsync` calls inline. That keeps the clip and the snapshot on one path, and the startup cleanup learns about both from the journal. The local loop disappears. `CreateWorkingFile` hands back an error code, which still goes into Msg(75) with the folder.

The messages need separate care. The encoder's errors speak of the file it writes, which is the hidden working name. A user who sees `.talvex-clip-…` has no idea what it refers to. I add `NamedAsChosen`. It replaces the working path with the chosen path, and the working base name with the chosen base name, since some reasons carry only the file name. It can also prefix the chosen path when the text does not mention it yet.

In `ClipTerminated` I apply it to whatever reason came out, with the prefix only when `FClipFinished` is false. That case is the encoder's own failure. When the clip did finish, `PlaceClip` already builds "dest: why" itself, and a clip found empty has a message of its own. After a successful place, `FClipFile` is empty, so the function neither replaces nor prefixes anything in an empty text.

The `failed` lambda is the subtle edge. It is probably called after `RemoveCreatedClip` has cleared `FClipFile`. So it must capture the working name by value at creation time, not read the member later. There I pass `about` as false, because those texts already sit under "The export failed:".

Encryption still happens before placing, so the flushed file is the encrypted one. One risk is that the base-name replacement could touch unrelated text. That is unlikely with a hidden name carrying the pid and a counter, but worth keeping in mind.

A test should check several things. A rename failure reports the chosen destination. An encoder failure message contains the chosen name and never the working one, both through `failed` and through `ClipTerminated`. A killed export leaves no hidden file after the next start. A successful export leaves only the chosen file. The new declaration in the header and the journal's working-file set must match this use.